The signed-payload and program-check tests, and the code around them, have drifted from the project's formatting style. One include sits out of alphabetical order. Several lines are wrapped where they fit on one line, and others run past the line limit. Running the formatter over the tree therefore keeps producing noise, which hides real changes in review. I want these files to come out of the formatter unchanged. While doing that, the two truncation cases in the damaged-signature table should read plainly as cutting bytes off the end. No test should change what it checks.

The test file includes its support headers in a mostly sorted block, but "tests/support/payload_check.h" sits just after block_image.h and before e2e.h, which breaks the order. Several table entries in EveryDamagedSignatureTableIsNamed, EveryByteButThoseSigningRewritesCounts and TheInstallerRefusesAChangedProgram are wrapped in ways the formatter rewrites. For example, "bytes after it" is split over two lines though it fits on one. The "a signature" lambda around test::sign_like_authenticode is broken across three lines where the formatter prefers the description on its own line and the lambda on the next. The other files touched alongside this one carry the same kind of drift: aligned trailing comments in ProgramLayout, a one-line function body split over three lines, and calls that overrun the limit.

The cause is only that these lines differ from what the formatter produces. The fix is to apply it and accept its output. Hand-tuning the wrapping would drift again the next time anyone formats. Moving payload_check.h to sit after installer_run.h restores the sort order. That is safe as long as none of the headers depends on being included before another, which probably holds since each should include what it needs.

The two truncation cases, "the signature cut short" and "the signature cut to its first certificate's header", currently call s.bytes.resize with a smaller size. I want to express them as erasing a range from the end of s.bytes: the last 100 bytes in the first case, and everything from s.table_at + 8 onward in the second. For a shrinking resize this is the same operation. The byte count left in the buffer is identical, so SignatureFault::PastEnd should still be what each case expects. It also pairs visibly with the insert at end() in "bytes after it". I need to make sure s.table_at + 8 stays within s.bytes. The current resize relies on that too, because the table is at least a header long.

No test changes meaning, so the existing cases are the check. Every entry in the three tables should still produce the fault, exit status and message it expects now. A formatter run over these files afterward should leave them unchanged.